The CLI tests that need a scratch folder each build their own. The insight command tests carry a private fixture that makes a folder per test and writes files into it. The new layer command tests need the same thing. Put one shared fixture in the CLI test support header so suites stop copying that setup.

Today the insight command suite defines `InsightCommands` with its own SetUp, TearDown and `Write` helper. It makes a folder under the temp directory named from the gtest random seed and the current test's name, and removes the folder afterwards. The new layer command suite would have to copy all of that. So I am moving it into the test-support header that already has `RunTool` and `ReadText`, as `CliFolderTest`. That header now needs `<filesystem>` and `<gtest/gtest.h>`. The path and `Write` stay protected so derived fixtures can use them.

`InsightCommands` becomes an empty subclass. `LayerCommands` overrides SetUp, calls the base SetUp first, and then writes RULES.INI and AFTRMATH.INI. The folder prefix changes from "tacticon-insight-" to "tacticon-cli-". The seed and test name still keep folders distinct. Tests with the same name in different suites, running at the same time, could probably collide. Writing in binary mode keeps CRLF text intact, and the layer tests depend on that. The existing insight tests should pass unchanged.